Saving a large grid to a file freezes the program with no sign of progress, and the operator has no way to stop it. Long saves should show how many rows have been written out of the total, with a "Cancelar" button. Cancelling should leave no partial file behind.

Today `exportar` opens a QSaveFile and hands the table straight to `escritor->escribir`. If that fails, it cancels the write and reports the writer's errorString. Nothing tells the operator how far along it is. The dialog service now offers `iniciarProgreso` and a cancellation path: `OperacionCancelada` is caught silently in the protected handlers. So I only need the writer to report rows as it reads them. I'll wrap the table in a `TablaConProgreso` titled "Guardando", which probably counts rows as they are read, advances the progress, and throws when cancelled. That keeps progress out of every writer. Some writers read the table more than once, so I pass `escritor->pasadas()` and the total reflects every pass.

If the wrapper throws during `escribir`, the QSaveFile is destroyed without `commit()`, so the target file is left untouched. I still need to check that the exception reaches `ejecutarProtegido` or `Rejilla::protegido` without going through `fallo`. Tools with no dialog service get a silent progress. A test should confirm that a cancelled save leaves no file and shows no message box.